Several docstrings in the C++ extension render badly. Identifiers and code expressions such as type_, __flatten__, tuple(...) and self.update(*args, **kwargs) are written as plain text. Markup renderers then read the underscores as emphasis or drop them.

The reconstruct docstring has two more problems. Its bullet list is not separated from the sentence before it, so it does not render as a list. Its ":raises" section names only one ValueError case, while the body describes further ValueError and TypeError cases.

The docstrings should render correctly, and their raises sections should match what the text already says.

Right now the docstrings for marker_init, table_reconstruct and rankmap_init write code names bare. These include type_, __flatten__, tuple(...), type_._make(...), type_(...) and self.update(*args, **kwargs). In reStructuredText or Markdown, a trailing underscore or a double-underscore name reads as link or emphasis markup. Generated documentation then mangles them, so they need to be wrapped in backquotes.

In reconstruct, the line "Beyond what the walk of `__flatten__` produces:" runs straight into "- an entry whose path...". Most renderers need a blank line before a list starts, or they fold it into the paragraph. I'll insert an empty line at that point.

The ":raises ValueError:" line mentions only an entry that does not unpack into (path, value). Yet the bullets say that an empty path, or a path that starts with an IndexMarker, also raises ValueError. They also say that a marker type_ that is not a list or tuple type raises TypeError. I'll extend the ValueError entry to cover both path cases. I'll add a TypeError entry for that marker type and for a path that goes on below a value that is not a mapping, list or tuple. I'm not confident about that last case from the docstring alone. The bullet that mentions it is cut off in the part I have open, and I need to confirm in the implementation that this really raises TypeError before I state it. Continuation lines get indentation so they parse as part of the field body.

I'm choosing to edit the text only, not to generate the docs from some separate source. The TAVRIN_METHOD macro takes the docstring literal directly, so changing the literal is enough.

The rewrapped lines should stay about as long as their neighbours. The same backquote convention probably belongs in other methods across the extension, so I'll grep for bare trailing-underscore names and dunder names in other TAVRIN_METHOD docstrings.

A test could check `__doc__` of reconstruct. It would assert that the raises section lists both ValueError and TypeError, and that a blank line comes before the first "- ". A docs build with warnings treated as errors would catch markup regressions.